The command-line folder lister prints the same six columns for every folder, Trash included. Listing "::CSIDL_BITBUCKET" therefore gives no way to see where a trashed item came from or when it was deleted, which is exactly what a user needs to decide what to restore. The Trash listing should also show original location and deletion time, as the list pane does, while other folders keep their six columns.

Right now main() sorts, sets the folder, and prints ColumnText(c) for c from 0 to 5 for each row, joined by tabs. The item class now answers columns 6 and 7 for trash entries with the original folder and the formatted deletion date, read from the .trashinfo file. For other items those columns come back empty. So the tool only has to ask for them, and only when the folder is the Trash. I could always print eight columns, but then every other folder would end with two empty cells and scripts that count tabs would break. Instead I check the folder's id list. If it has exactly one level and its first id is of kind TIdKind::Trash, the count is eight, otherwise six. A subfolder inside the Trash has a deeper level, so it keeps six columns. That seems right, since only direct trash entries carry that info. I also need to update the header comment and the usage text so they name the two extra columns.

The test should put a file and a matching .trashinfo into a trash under a temporary XDG_DATA_HOME, then list "::CSIDL_BITBUCKET". It should check that the row has eight cells, that the size shows (trash entries now report it), that the original folder is decoded from percent-encoding, and that the date is formatted. It should then confirm that an ordinary folder still prints five tabs per row.